The writer tests fail when the suite runs as a Windows build under Wine. The file check hashes the root with the build machine's md5sum and then validates the file with xmllint, and neither tool can be started there. The code page 1254 comparison also needs named-code-page converters, which this Qt lacks. The suite should run under Wine without false failures, and Linux checking should stay as strict as it is today.

Today expectFile runs md5sum on the root to get the digest. It takes the first 32 characters uppercased, asserts the exit code is zero, compares the file against the declaration plus the hash processing instruction plus the root, and then pipes the file through xmllint --noout. Under Wine neither host tool starts, so the digest is garbage and the code is nonzero. I could try to find the tools through the Windows path, but they don't exist there. Qt's QCryptographicHash already gives the same MD5 as hex, and uppercasing it matches the md5sum form. So on Windows I compute the digest with Qt and leave code at zero, so the ASSERT_EQ passes without checking anything. After the content comparison I return early, because there is no parser to ask. On Linux the md5sum path stays and xmllint still runs, so the Windows branch loses the parser check and any real exit-code check.

The code page test builds a QStringDecoder for "ISO-8859-9" and asserts it is valid. Without ICU that fails outright, so I skip the test with SKIP_ON_WINDOWS and a reason, as the single-instance tests do. kOnWindows and the skip macro probably come from a shared test header, and I should check that this file includes it and QCryptographicHash.